The MovieGraphs test fixture has its own inline routine for reading which movie frame a graph's pixels show. It locks the surface, converts each pixel to XRGB, and decodes the frame number. Other tests that need the same answer would have to copy this code. The fixture should rely on one shared helper for reading the displayed frame number, so every test decodes frames the same way.

Right now `GraphFrame` looks up the graph. It returns -100 unless the graph has exactly one surface, and -101 if the piece is missing or `LockSurfaceData` fails. Otherwise it walks every pixel at the piece's `sourceX`/`sourceY` offset and converts it with `PixelValueToColor` into an XRGB buffer. It unlocks the surface and hands the buffer to `ReadMovieFrameNumber`. None of that is specific to this fixture. Other movie-playback tests are probably going to want to ask "what frame is on screen" too, for example tests of the stream thread's wake timing, and duplicating the readback invites drift. So I'm moving the body into a shared `GraphFrameNumber(graph)` helper in the test support code. I keep `GraphFrame` as a one-line wrapper so the existing call sites in this fixture stay untouched.

The shared helper has to keep the same behaviour. That means the same sentinel values, -100 and -101, so assertions that compare against them still mean the same thing. It also has to unlock the surface before returning on the success path. The readback has to honour the piece's source offset and the format's `bytesPerPixel`, not assume a packed 32-bit layout. I'll check that the helper's header is included where this fixture lives and that no name clashes arise. The existing MovieGraphs tests, such as those using `TenFrames`, should pass unchanged and are enough to pin down that the decoded frame numbers are identical.